Four test files each carry their own identical copy of a helper that reads every file in a folder into a name-to-bytes map, so that folder contents can be compared whole. Keep a single shared copy that all of them use, so future fixes land in one place. When a file cannot be opened, the failure message should also say which file it was.

Each test file defines its own Contents in an anonymous namespace. It lists the folder's plain files with QDir::Files, which skips subfolders. It opens each file read-only, records its bytes under the file's name, and checks the open with a bare EXPECT_TRUE. When an open fails, the message says nothing about which file it was. The shared test header already holds helpers such as TempProgramFolder and ReadFixture, so I am moving Contents there as an inline function in pemika::testing. I am also adding the file name to the failing expectation.

Each test file then drops its local copy and pulls the shared one in with using pemika::testing::Contents, the same way it already imports TempProgramFolder. The header needs to include map itself rather than rely on whichever test file includes it. FixtureContents in the import test calls Contents, so it needs to resolve to the shared version. That file's "Every file of a folder" comment now sits above FixtureContents, which is worth tidying. Behaviour should not change: the existing tests that compare folders should pass exactly as before.